The XRAM window's page dialog opens as a separate floating tool window, centred on the main window. It should open as a child window inside the MDI area instead, centred in it, fixed in size and without border icons, like the rest of the workspace. Closing it with OK should still work.

Today TXramForm::Act builds a TXramPageForm parented to window() and shows it. The form's constructor makes it a Qt::Tool top-level and centres it on that owner's geometry, so it floats outside the MDI area. To place it in the area, TXramForm needs the QMdiArea. Its parentWidget() is probably the QMdiSubWindow frame, whose mdiArea() gives it. If there is no such frame, I pass null and let the dialog show as a plain top-level. The page form no longer takes an owner. A helper in the page form's file does the subwindow setup: no system menu or buttons, fixed size, centred on the viewport. The goto dialog keeps window() as its owner.

OK has to close the subwindow frame, not only the inner widget, or an empty frame is left behind. The screenshot code now captures page->parentWidget() so the frame is in the picture. A test should check that the dialog lands in the area as a fixed-size subwindow, centred, and that OK removes it.